The command-line tool and the window each open and read the wheel in their own way. When the window's behaviour changes, the command line can drift from it without anyone noticing. Today `info` and `export` each open the connection, ask for the settings and report "Can not read setting: the wheel did not answer." on their own. They should read the wheel through the same path the window uses. They should keep the same exit statuses and messages for no device, a failed open and a wheel that does not answer, so that scripts relying on them see no difference.

Right now `CommandLine::info` and `CommandLine::exportTo` both call `open()`, which switches on `vorla::connection::open()` and maps each `OpenResult` to a status. Then each calls `vorla::readSettings()` and fails with `WheelRefused` if it gets nothing back. The window, meanwhile, is moving its connection handling into a session object in `device/WheelSession.h`, which opens and reads the wheel. Two copies of "open, then read" is exactly how the two front ends would come to disagree. So I want the command line to call the same open-and-read routine, `vorla::openAndRead()`. It returns a look holding the open result and an optional set of settings.

I'm not creating a session object in the command line, because that type is a QObject living on a thread with timers and a watcher. The CLI has to work without a display or event loop, so the plain function is the right level. I'll split the switch out of `open()` into `openStatus(OpenResult)`. Then `open()` still serves `apply`, and a new `read(WheelSettings&)` can map the look's open result with the same codes. If the wheel opened but gave no settings, it keeps the `WheelRefused` failure and its exact wording. `info` and `exportTo` shrink to one `read` call each and use the plain settings value.

The includes change too. The source file drops `device/connection.h`, `device/profile.h` and `device/query.h` for `device/WheelSession.h`, and takes the profile code from `profile/profile.h`. The header needs `connection.h` and `query.h` for `OpenResult` and `WheelSettings`. Tests should check that `info` and `export` against the simulated wheel still give Ok. They should also check that no wheel still returns `NoWheel`, and that a wheel that opens but stays silent still exits with `WheelRefused` and the same message.